When the answer to a request frame never arrives, the request is lost because the sender cannot repeat it. Only dump frames can be resent today. The frame in flight from the request queue should be repeatable the same way, so that a dropped answer does not stall the exchange.

Right now CMoleculeSender keeps only the dump frame in flight for a repeat. A request frame is dropped as soon as it is sent, so ResendInFlight returns false when a request's answer is awaited. The header gives the reasons: a request is gone once sent, and a repeated edit could apply twice. But if the synthesizer answers a frame it already took again without doing its work twice, a repeat is harmless. Keeping whichever frame is in flight, dump or request, is then the simpler rule. Live edits are never awaited, so they stay outside this rule and are never repeated.

I am rewording the class comment and the ResendInFlight comment to describe the shared rule. The real work is in the implementation: hold the request frame until its answer arrives and let ResendInFlight send it. The false case should remain only when no answer is awaited.

A test should pin down these cases. A request whose answer is awaited resends the same bytes. After its answer arrives, ResendInFlight returns false. Dump ordering is unchanged.